The test double for the designer gives a newly placed control only a few properties. Classes such as Data, RichTextBox and MaskEdBox do not get the properties the IDE gives them, so naming checks cannot cover them. The watcher that records which dialog opens lives privately in one test file. Other naming checks need to see that the add-control dialog opened too.

The control-events test file defines `Opened` inside its anonymous namespace. It is a `forms::TranscriptObserver` that records each `FormShown` entry's form name and passes it to a look callback. By default it attaches itself to `forms::User::Get()` on construction, and it always detaches in its destructor. I am extending the placing cases to Data, RichTextBox and MaskEdBox, which rely on the new per-class defaults in the designer double. I also expect more naming checks to want the same watcher. So I am moving the class unchanged into this shared testing header, inside `brevanto::testing`, next to the add-in double and probably the fixture that holds `mOpened`. Keeping a copy in each test file would only drift. The `attach` flag stays, because a check's own user starts afresh in its set-up and the fixture attaches its watcher there.

The header now needs `<functional>` for the callback and `platform/forms/user.h` for the observer types. I still need to confirm `<vector>` comes in here, since `forms` is a vector. The test file must drop its copy, or inside its anonymous namespace that copy would hide the shared one. The extended placing test should pin down that every placing opens exactly `frmAddControl`, eight times now instead of five. It should also check that the rename offers and the `refresh True` calls match that count.